When the gateway helper program times out, only the helper itself is killed. Any programs it started keep running, and they can still send a message after the caller has already been told that the send failed. That leads to duplicate or surprise deliveries. On timeout, everything the helper launched should be stopped along with it, and the helper should be reaped, so that a reported failure really means nothing will go out.

Right now startProgram spawns with posix_spawnp and only sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child shares our process group. On timeout, the gateway caller runs ::kill(p.pid, SIGKILL) and then waitProgram(p.pid, -1, nullptr). That reaches the helper alone. Its children are reparented and keep going, and one of them may be mid-delivery. Killing our own group is not an option. Walking the process tree by hand would be racy and not portable. The clean tool is a process group: the spawned helper leads a new group, and its descendants stay in it unless they move themselves. So I'm adding a defaulted ownGroup parameter to startProgram, which sets posix_spawnattr_setpgroup(&attr, 0) plus POSIX_SPAWN_SETPGROUP. Other callers keep today's behaviour unchanged.

For teardown, a new endProgramGroup(pid) sends SIGKILL to -pid. This is only valid while the leader is still unreaped, because until then its pid still names the group. So I kill first and waitpid after, retrying on EINTR. I also kill the pid directly, in case the leader moved itself out of its group, since otherwise the blocking waitpid could hang. Descendants that left the group are beyond reach, and the header comment says so. The gateway caller passes true and calls endProgramGroup on any non-ended wait. A test should have a helper that spawns a sleeping grandchild and then stalls past the timeout. After the failure is reported, the grandchild must be gone and the helper reaped.